The cleanup page's installed-programs list and pagefile controls do not work. Listing programs always comes back empty, uninstalling always fails, the pagefile size always reads "0", and migrating the pagefile always fails. Users cannot see or remove installed software or move the pagefile. These features should show real data and carry out the actions.

Today NativeUtil stubs all four calls. getInstalledPrograms returns emptyList(), uninstallProgram returns false, getPagefileSize returns the literal "0", and migratePagefile returns false. All four names are also listed in pendingMembers() under the cleanup group. That list probably marks members the script side should treat as not yet implemented. Other components are held as members of the bridge host class, such as DriveInfo, LargeFileScanner and DuplicateFileFinder, so I'll follow that pattern. I'll add InstalledPrograms and Pagefile components, declared in cleanup/InstalledPrograms.h and cleanup/Pagefile.h, and make them members there rather than filling in the NativeUtil stubs.

Once that is done, NativeUtil must drop its four stubs and their pendingMembers entries. Otherwise the same names exist in two places and the script side may still treat them as pending or bind to the stubs. The startup and privacy stubs stay as they are. I still need to check how the host registers each component so the new objects are exposed under the same names. A test should confirm those four names are gone from pendingMembers while getStartupItems, removeStartupItem, getPrivacyItems and cleanPrivacyItems remain. It should also confirm the calls resolve to the new components.